When two service instances share a database and check the same installations at once, an instance's in-memory view can end up disagreeing with the database. A reload may already have read a check's reports, and perhaps another connection's later ones. Applying the check afterwards then overwrites newer data with older. Checks need to land in the view in the order they were written, so that the views of concurrent instances keep agreeing with the stored data.

Today SqlStorage::SaveCheck hands the check to the group writer and returns nothing. CheckService::Apply then always puts the check's held reports into the view. It does so under reloadMutex_, but it has no idea whether a reload has already read past this write. If a reload has, it may have brought in another connection's newer rows for the same programs, and Apply then replaces them with stale ones. The service keeps mark_, a per-writer high-water mark of the writes a reload has read. So the storage needs to say which writer and which write number committed the check. Then Apply can skip the report replacement when mark_ already covers that number. Details and submissions are only ever added, so they go in either way.

In this header, SaveCheck returns the writer and number as a stamp, and CheckRows carries a pointer the writer fills with the committing write's number once the transaction commits. SaveCheck reads writer_ after Submit returns. WriteChecks may have set it on another thread under mutex_ for a first write, so writer_ becomes an atomic. Storages that don't number writes, like the test double, return zeros, and zero means "always apply". Two checks of one installation could still reach Apply in an order different from their writes, so the service also serialises checks per installation through a hashed lock array. The concurrency test should use more threads and installations, and it should assert that both instances' views match the database.